When reading out a logger from the main window, the log file is picked by the logger's name from a single identity reply. Replies carry no checksum, so one garbled name can send records into another logger's log. The identity should be trusted only once confirmed.

Right now readOut takes the device that runDeviceCommand opened and goes straight to logPathForDevice, which builds the path from usb.deviceName. Those fields are probably filled from the single getDeviceInfo reply. A reply garbled within its length looks sound, so a wrong name selects the wrong LogView and file. Before the path is chosen, I want readConfirmedIdentity(true). It treats the fields already read as the first reading and accepts the identity once two readings in a row agree on name, serial and capacity. That way a single garbled reply in the main window's first identity is simply read past, with no box.

If it still fails, I show the error with the retry option, reopen, and confirm again with false. The retry must not count the old fields, since they may be the garbled reading. If the user declines, readOut returns without touching any log. The test rig and the read-out helper need the same confirmation. The test should check that a garbled first identity costs no box, and it should count identity frames so later garbling starts after the two reads the main window makes.